Several UI test files each carry their own private helpers for dealing with dialogs that pop up during a test. The main-process tests have a window-class lookup and a background thread that watches for and cancels a colour dialog. Other test files have their own window searches and timer-driven answerers for tips dialogs. This duplication is hard to maintain, and the copies drift apart, for example in buffer sizes and visibility checks. The tests should rely on one shared way of answering or cancelling dialogs, and should keep asserting the same things: no colour dialog, no failure, no background colour.

In this test file, ClassOf reads a window's class name into a 256-wide buffer. ColourDialogWatch starts a std::thread that polls every 50 ms with EnumThreadWindows on the test thread. When it finds a visible "#32770" window, it posts IDCANCEL to it and records that it saw one. The palette test then checks Seen(). Other test files keep their own ClassOf (with a 64-wide buffer), their own host searches and their own timer answerers. So the same idea exists several times over, each copy slightly different.

The need is consolidation. The other files are moving to shared helpers: a TipsAnswerer constructed with the owner window and exposing `seen`, and a FindHost that their code still calls but no longer defines locally. They probably also get a shared DialogAnswerer that takes a callback to run on a found dialog and reports, through Finish(), whether it acted. I plan to use that here instead of the local watcher thread. I could keep ColourDialogWatch and just move it into shared code. I prefer the callback-based answerer, because the colour-dialog case then becomes one line posting IDCANCEL. It also matches the function-per-dialog style the file-dialog answers in the other files already use. Once the watcher goes, ClassOf, <atomic> and <thread> are no longer used here, so they go too.

One semantic point needs care. The old watcher only acted on a visible "#32770" window of the test thread. Whatever shared answerer I use must match at least that narrowly, or it could cancel some unrelated dialog. I still need to check how it finds its window and which thread it polls. Finish() has to stop the polling deterministically before the assertions run, which the destructor join, run only after them, did not do, and return whether a dialog was seen. Calling it after CancelPendingCalls keeps the old order.

The test should still pin down the same things. Clicking a tile whose spec names "palette" as its colour opens no colour dialog, and colourDialog.Finish() returns false. No tips dialog appears. The applied background colour stays empty, and colorRadio has no checked key. If the answerer ever cancels a dialog in this test, that is a real failure, not noise.